The sheet reader and the sheet writer each carry their own copy of the shortcut that recognises an ordinary "key=value" line, meaning one with no blanks around the key or the value, without parsing it in full. The two copies are written differently, and if they drift apart the reader and the writer could disagree about which lines take the shortcut. I want a single definition of that kind of line, used by both places. Reading and writing results must stay exactly as they are now, and the rule should be easy to find and document.

There are two copies of the same test. In `SectionFeuille::note()` and in `LignesFeuille::texteEcrit()`, a line is treated as simple when these conditions all hold. Its first byte must be above 0x20 and must not be ';', '[' or '='. `cherche(p, fin, true)` must stop on an '=' that is not at `fin`, and the byte just before that '=' must be above 0x20. The value, found by `cherche(v, fin, false)`, must be empty or must start and end with bytes above 0x20. `note()` then records the key and value through `retiens` and steps over a CR, an LF or a CR LF. `texteEcrit()` keeps its shortcut only when the value is followed by exactly CR LF, and only inside a section with no modification pending (`sections > 0 && !m`). The two copies nest their conditions differently, so it is hard to tell by reading whether they really agree.

I will move the shared test into a helper in the anonymous namespace, next to `cherche`. It returns where the value ends, meaning its CR or LF or the end of the text, and it reports the '=' through an out-parameter. For any other shape of line it returns nullptr, and that line goes on to `lisLigne`. I am not folding the line-ending handling into the helper, because the two callers want different things there. The reader accepts any ending, including none at the end of the text. The writer insists on CR LF, since any other ending has to be rewritten. So each caller keeps its own step past the line end, and `texteEcrit()` keeps its `fin - f >= 2` and CR LF check on what the helper returns. Returning the value's end rather than a struct keeps the call sites short. The caller already has `p`, and the value runs from `egal + 1` to `f`.

Some edge cases need checking. `e[-1]` is valid because the first byte has already been shown not to be '=', so `e > p`. The old test was `egal < fin`; I write `e == fin`, which means the same thing provided `cherche` never returns past `fin`. I should confirm that in `cherche`. An empty value (`v == f`) must stay accepted. A line that ends without an '=', because it hits CR, LF or the end of the text, must return nullptr and not a value end. In `texteEcrit()` the `sections` and `m` guards now wrap the call instead of being part of one long condition, but they are still evaluated first.

Nothing else should need to change. Neither caller's output changes, and `lisLigne` still handles everything the helper refuses.

Tests should pin down that reading and rewriting give the same results as before for lines with blanks before or after the key or the value, empty values, comments, section headers, keys starting with '=', a final line with no line ending, and lines ending in a lone CR or a lone LF. In the writer, those last two must fall back to the full path. In the reader, they must still be read and stepped over correctly.